The header for the FFT Convolution kernels holds two unrelated nodes: the Ellipse kernel ("FFT Kernel (Ellipse)", a rotated elliptical bell) and the Hexagon kernel ("FFT Kernel (Hexagon)", a filled regular polygon). Anyone who wants only one of them must include both, and the header's name fits only one. Each kernel should live in its own header. Code that uses the Ellipse kernel, tests included, should include it directly. The kernel behaviour and the small copy of the kernel drawn in each box should stay as they are.

Right now the hexagon header declares both CGraphHexagon and CGraphEllipse. That includes the ellipse's ExpApprox helper (the third-order or ninth-order Taylor polynomial of exp(v)) and its cached last angle, length, width, opacity and exponential values. The two kernels have a lot in common. Each fills a w x h kernel row by row and starts from an opaque black bitmap, and the header comment says they share the same kind of face. I want to move CGraphEllipse into its own header. The hexagon header then keeps only CGraphHexagon plus a small fftkernel namespace that both kernels can include.

I'm keeping the shared pieces in this header rather than putting them in a third shared header or a common base class. A base class would tie two nodes together whose parameters and caching have nothing in common. Into fftkernel go kPi, a MakeBlack that creates the bitmap and fills it with 0 at alpha 255, and a ForRows template. ForRows hands rows to gf::ParallelFor using gf::BandsFor(h, 8, w*h, 1<<15), so I need to include platform/base/Parallel.h here. The row index is cast back to int, which holds because h is an int. If h is 0, probably no band runs at all, but ParallelFor/BandsFor still need a look to confirm that.

The new ellipse header has to declare CGraphEllipse exactly as it is declared now. Every file that uses it needs to include the ellipse header, and the test harness needs that include too. The tests should check that both kernels still produce the same bitmaps and faces as before, and that each header compiles on its own.